The camera simulator only answers the control link right now. It never serves the media session commands on port 11155 and never sends any video, so clients can't be tested end to end against it. The main program should also run the media side and stream a live picture that follows the resolution, mirroring and zoom the client sets over control. It should be able to replay a real H.264 file in place of the generated scene, add the send-time trailer, and drop a share of media datagrams to simulate loss. There should also be a way to run control only, as today.

Right now main parses --address, --broadcast, --name and --log, starts the control camera and prints where control listens. It then waits in sigwait for SIGINT or SIGTERM and stops control. The code already holds comments for the media side: one where it should start, fed by a video source, and a note that it must stop before control on shutdown. The suggested wiring is a state observer on the control camera that reconfigures the source. So the plan is already written down, and what's missing is the code that follows it.

I'll build a MediaCamera from a MediaConfig, give it a VideoSource and MediaFaults, and start it after control is up. The source is a SyntheticVideoSource by default, or an AnnexBFileSource when --video names a file. I'll keep the source in a shared_ptr because both the observer lambda and the media camera hold it. The lambda may run on the control side's thread, so it captures the shared_ptr by value rather than a reference to a local. That keeps the source alive for as long as anything still refers to it. A small helper, videoSettingsFor, maps CameraState to VideoSettings. A nonzero resolution gives 1920×1080 and zero gives 1280×720, mirror becomes a bool, and zoom is passed through unchanged. I call configure once with control.state() before installing the observer. That way the first frames match the current state instead of waiting for the client's first change.

The flags --time-trailer and --loss P write straight into mediaConfig.timeTrailer and mediaFaults.loss. --loss uses atof, so a value outside 0..1 or a bad string isn't rejected here. Whether MediaCamera clamps it is something I still need to check. --no-media keeps the old control-only behaviour, and the startup line then drops the "media commands on port 11155" suffix. The media bind address is copied from config.bindAddress, so both sides listen on the same interface.

Failure paths need care, because control has already started by this point. If the file source reports !isValid(), meaning no access units were found, or if mediaCamera->start() fails because the command port is taken, I print a message, call control.stop() and return 1. That avoids leaving threads running when main exits. On the normal exit path the media camera stops before control, which honours the old comment. The observer probably can't fire during teardown in a way that matters, since the lambda holds its own reference to the source. I also lower the libav log level to AV_LOG_ERROR when media is on, because the encoder's per-run statistics would otherwise mix with the --log request output.

Elsewhere, MediaCamera, the video headers, CMake linking against libavutil, and the usage text all need to line up. I'm updating usage() and the header comment here. The comment currently says the media side "joins in at the marked places", and it should now describe what camsim actually serves.

For tests I'd pin down a few things. Starting with defaults should answer on 11155 and deliver frames at 1280×720. After a control command sets resolution, the stream should switch to 1920×1080, and mirror and zoom should follow the same way. A --video file with no access units should exit with status 1. Binding 11155 while another process holds it should exit 1 and shut control down cleanly. --no-media should leave 11155 closed. --loss 1 should drop every media datagram while control keeps answering.